Several tests read the first or last element of a recorded collection without checking that anything was recorded. In this file these are the backend's requests in the module update tests. When the code under test sends nothing, the test reads an empty container and crashes or misbehaves instead of failing cleanly. These tests should report a clear failure in that case.

In the module update tests, TheQueryAsksOnceWithTheModulesVersionAndNoAccountToken and UpdateDownloadsAndUploadsTheImageWithItsDigest take backend.requests().front() or .back() right after openAndWaitForQuery or runUpdate. They then check method, path and the x-esp8266-version header. If a regression means no request goes out, front() or back() on an empty container is undefined behaviour. That probably shows up as a segfault that stops the whole test binary, not as a readable failure on one test. The same pattern of taking last(), back() or [0] on recorded notices, dialog questions, RPC requests or envelopes appears in many other test files, so I am guarding those too.

The fix is an ASSERT_FALSE(...empty()) just before each access. ASSERT is the right choice over EXPECT because the test must stop before the dereference. Checking the exact size instead would tighten what each test claims, and in some places it is already pinned by counts. Here I only want to protect the access, not change what is being tested. The second query in the first test, after page.reset(), needs its own guard.